Our tests build DFU init packets in several different ways. Each test file repeats its own idea of what nrfutil writes: which size field goes with which image type, the byte order of the stored hash, and the boot validation a SoftDevice+bootloader carries. The writer's description of a packet is also a different type from the one the decoder returns. Because these copies can drift apart, a test could pass against a packet nrfutil would never produce. I want one shared description of an init packet, used for writing and reading alike, and one place that says what nrfutil writes.

In this file the local helper init_packet_for starts from an init_packet_spec. It sets hw_version to 0xDEADBEEF, sets app_size to the image size and stores the sha256 digest reversed. It then applies a caller's lambda and passes the result to make_init_packet from the writer header. Only one case uses it: the package whose init packet promises 4096 more bytes than the image has. That case expects the message about 194448 bytes against 198544 (app_size). Other test files each build their specs in their own way. One sets boot_validation by hand for the SoftDevice+bootloader case and others don't, so the suites don't describe the same packets.

I'm replacing the writer header with a shared init_packet header. It uses the same init_packet type the parser yields, plus one helper that builds what nrfutil writes for a given type, size and digest, and an encoder. In this file I drop init_packet_for rather than keep a local wrapper. Before the case list I build the packet from the shared helper for application_fw_type, then set hw_version to 0xDEADBEEF as before and add 4096 to app_size. app_size looks to be optional in this type, so the dereference relies on the helper filling it in for an application image. I think it does, but I need to confirm that. The helper also has to own the digest reversal, because callers now pass sha256_of directly. The expected message text stays exactly as it is.

Each file that included the writer header needs its include switched and its spec-building replaced. In the decoder-agreement test the parsed packet and the package's own view now share one vocabulary. That test should compare signature, sd_req, sd_size, bl_size and every boot validation as well, not only the fields it compares today. This refused-package case should still show that nothing reaches the dongle.